On Windows, the shell's backend has no way to answer questions about the desktop, such as the monitors and their scale. Windows likewise cannot report their own geometry, flags, theme or webview bounds. The other backends can presumably answer these through the shared interface. Windows should answer them the same way, so that app code works across platforms.

Win32Backend currently builds an event loop and windows and keeps the default icon, but it does not override the Backend accessor for the desktop. The shared interface probably now expects one. The monitor logic in the window code is private: monitor_dpi, the shcore loader and to_utf8 are file-local helpers there. I am moving that into a separate desktop header for Win32. The backend will own a Win32Desktop by value and return it by reference from desktop(). This ties the desktop's lifetime to the backend's, unlike the loop, which the application owns. Creating the desktop does not need the event loop or the icon, so no extra start-up step is needed.

On the window side, scale_factor becomes a public override. I am adding geometry, flags, theme, webview_bounds and set_maximized. All of them must handle a destroyed window, where the handle is null. Tests should check that geometry matches GetWindowRect and the client origin. They should also check that flags reflect both the settings and the live style, including for a hidden window with limited abilities that is disabled after creation.